On a page image, a metafile drawn in a box only nearly the size of a box it was painted for looks blurred. The kept painting is stretched over it, so a line one pixel wide turns into two grey ones. A PDF page does not have this problem. Separately, a metafile with a hatch in it is played again for every box on a label sheet, because each box sits at a different place of the hatch's pattern. That spends the page's allowance, although no one can see the difference. Boxes of nearly the same size on images should look sharp where that is cheap, and hatched pictures should be played once per page.

Today `DrawMetafile` asks `DrawnAgain` whether a kept painting serves the box. If one does, and the allowance lets it be drawn, the painting is drawn, the verdict notes and the page's payment are handled inside that same call, and the picture's natural size comes back. The paintings lookup in painted_pictures.h accepts a box of exactly the painting's size and also one of nearly that size. In the near case the painting is stretched over the box. On a PDF surface that is fine: the form is placed at the box's size, scaled by at most a twentieth, and its shapes and text stay as sharp as if played there. On a raster surface the stretch resamples pixels, so fine lines blur.

The hatch problem sits in the playing start. `kStartBrushOrg` counts as a part of the device context's start that a playing takes. Label boxes fall at different places of the 8-pixel hatch, so no kept painting matches, and each box plays the metafile again. For a dear picture, twenty plays exceed what the page may spend. I'll stop treating the hatch's phase as a start part, so one painting serves every box wherever it lies against the brush origin. The picture layer test's expected start mask then loses `kStartBrushOrg`.

For the blur, I don't want to refuse near matches outright: on PDF they are correct, and on images they save plays. Instead, when the lookup reports the match as stretched, the surface is raster and we are not deciding, I'll try `Replayed`. It plays the picture at the box's own size only where that is cheap and the page's replays can pay for it (page_pictures.h). Otherwise the box falls back to drawing the found painting stretched. Deciding keeps its current behaviour, since it only rehearses.

That needs `DrawnAgain` split apart. `MayDrawAgain` checks the allowance, and `NoteDrawnAgain` records payment and verdicts. These must run whether the box was replayed, drawn from the painting, or only rehearsed. The natural size is taken from the found entry, except when replayed, because then the play records it. Reading the file, recording its natural size on the object and calling `Play` moves into `PlayFile`, so the normal path and `Replayed` share it. `Play` no longer takes a natural size. If `DrawPainted` fails, the code still falls through to the normal play path. The header comment needs rewriting to say that near-size boxes are stretched on PDF and played at their own size on images where cheap.

The label sheet test should run both plain and hatched versions of the picture. It should first assert that the boxes fall at more than four hatch phases, so the hatch case really exercises different phases. For each version it should check one play and no placeholders on both the page image and the PDF page, and that every box shows the first box's painting, hatch included. The paintings test should state that the hatch's phase no longer limits which boxes a painting serves, and that near-size matches within a twentieth each way are reported as stretched. A further test probably belongs on a raster page: a one-pixel line in a near-size box should come out crisp, counted by pixel colour.